A saved world file should list its materials in the same order the world's material list shows them, not in the order they were created. Because imported names are assigned one at a time, the stored order decides which suffixed name each material gets on load, so the order should be predictable and match what users see.

The test MaterialRecordsMeetTheWorldsNamesIgnoringCase currently expects the records in the order they are made. "wall" gets "wall - 2" because "wALL" differs in colour and "WALL - 1" is taken. "WALL" then gets "WALL - 3" because "wall - 2", made by this same load, is also taken. Once the file follows the saved world's list order instead, the third record made comes before the second. Since each new material takes the first free name, ignoring case and including names this load already made, the expected names swap. "WALL" is met first and takes "WALL - 2". "wall" follows and finds "WALL - 1" and "WALL - 2" both taken, so it gets "wall - 3".

I keep the test's records in creation order and only change the expected names, with a comment on why. The table still reads as the order of creation, and the comment explains why the names look crossed. The rest of the test is unaffected: the exact match "wALL", the bracket case "bOX 1 " and "Fresh" do not depend on the order. The writer that emits materials probably needs to iterate the world's list rather than creation order. I still need to check that and how that list is ordered. The test pins down that the shared numbering follows file order.